The seven design inputs (b, h, d', f'c, Fy, Mu, d'') are turned into a DesignInput by hand in four places: the window, the CLI design command, opening a project, and beam schedule rows. Each copy repeats the field order, so a slip in one would quietly swap values. The order should be defined once and shared.

Today MainWindow::calculate, the CLI runDesign, runOpen and readScheduleRow each hold seven numbers and copy them into DesignInput with designated initializers. Three of them index a plain array by 0 to 6, and readScheduleRow even uses a raw double[7]. runOpen indexes through project::Input enumerators instead. Nothing ties these together, so the mapping from position to field (b, h, dPrime, fc, fy, mu, dSecond) lives in four separate places. I'll put a single constexpr conversion in the engine header next to DesignInput, taking a std::array<double, 7> alias that documents the order. That header then needs <array>.

Each caller becomes a one-line call. readScheduleRow switches its local to the alias. runOpen passes saved.inputs.values directly. That only compiles if project::DesignInputs exposes an array of the same type, which probably means changing that struct, and I need to check that its stored order matches b, h, d', f'c, Fy, Mu, d''. I prefer this over a second overload keyed by the project enum because only one ordering should exist. A test should give seven distinct values and check each field, so any swap shows up. A project round-trip test should confirm that opening a saved file still produces the same design.